When a report is exported to Excel, a memo's formatting tags (bold, italic, underline, strike-out, colour, superscript, subscript) are thrown away. Every cell ends up as plain text in one font, so a formula such as "x²" or a word highlighted in red loses its look in the sheet. The cell should keep those runs as rich text in Excel, so the exported sheet reads like the printed report.

Today the exporter sets DeleteHTMLTags to true, so a memo reaches the writer already stripped. The workbook's format description, XlsxCellFormat, covers font name, size, colour, bold, italic, underline and strike-out, but it has no field for superscript or subscript. The workbook also writes only plain strings, numbers and blanks. To keep the tags I need a rich-string writer that wraps libxlsxwriter's worksheet_write_rich_string. I also need an exporter step that parses the tags into runs. I describe each run's font with the same XlsxCellFormat rather than a separate font struct, because Format() already caches lxw_format objects by Key(). That means a run's font reuses the existing deduplication for free. Script must therefore join Key(), or a superscript run and a normal run would map to the same cached format. Format() then has to call format_set_font_script, and that symbol is added to the loaded function list.

For edge cases, empty runs are skipped. The total must still respect kMaxTextLength, so the final run is truncated, and it must not end on a high surrogate. libxlsxwriter rejects rich strings with fewer than two fragments. In that case I fall back to WriteString with the cell's own format, so a text that is a single run is written as plain text. A test should check that a cell with "x<sup>2</sup>" becomes two runs with Script set to 1 on the second. It should also check that an untagged memo stays a plain string, and that an over-long rich text is cut at the limit.